Many deal tests build their expected dump by copying the same code: number the pack from the bottom, then repeatedly take the c-th card from the top using the generator. That copy is repeated in every such test. One shared helper should do this, so the dealing rule lives in one place and cannot drift between tests.

Right now ExpectedDump in this test makes a Generator from the deal number and fills a vector with pool numbers 1 to 52, bottom first. Its draw lambda removes the card at pack.end() minus g.Draw(size) and returns it. The other deal tests carry the same code, some with 104 cards and some calling the vector pile. I am adding to the independent header a DealPile that takes the deal number and a card count. It keeps the generator and the remaining cards, bottom first, and has a Draw that uses the same end-minus-c rule. The header then needs <vector>.

In this file draw becomes a thin wrapper around deal.Draw(), and the Generator using-declaration goes. The bouquet loop does not read the leftover pack by name, so no alias is needed here. Other tests bind a reference to deal.cards so their stock code keeps working. Draw must keep the exact order of generator calls and the same index arithmetic, because the expected dumps for existing deal numbers must come out identical.